When the page changes, the matching item in the navigation tree gets selected and scrolled to. If that item sits inside a collapsed group, it stays hidden, so the user cannot see where they are. Groups opened only for this purpose should close again when the page moves on, so the tree does not keep growing.

Right now selectTreeItem looks up the page's catalogue entry and finds its item in m_treeItemsByName. It then blocks signals, clears the selection, sets the current item and calls scrollToItem. Nothing makes sure the item's parent groups are expanded. I will walk up from item->parent() and collect its ancestors. Any ancestor that is collapsed gets expanded, and I record it in a new member list, m_openedForPage, which I declare in the header next to m_firstPageItem.

I only want to undo my own expansions. On each call I collapse the recorded groups that are not ancestors of the new item, and I drop them from the list. Groups the new page still needs stay open and stay tracked. Groups the user expanded by hand are never recorded, so I never close them. When the item is null, the ancestor list is empty, so every tracked group closes. A test should go from a page in one group to a page in a sibling group, then check that the first group collapses and the second expands. It should also confirm that a group the user opened stays open.